The Monthly and Yearly Payroll Summary reports ignore what the clerk has already entered on the report launcher's screen. Instead they ask again for the pay dates, periods or pay mode. They should build their selection straight from the launcher's fields and ask no input-box questions. The monthly report's pay date range and the yearly report's periods and pay mode should then appear in the report header. Asking twice is slow and lets the two sets of values disagree.

Today, when the clerk clicks cmdViewReport for these two summaries, the report code probably gathers its parameters through input-box prompts. It does not read the text and combo fields on frmReport. The launcher already holds those values, so the prompts repeat work the clerk has done. They also open a gap where the header could show values other than the ones on screen. I want the report runner to read the launcher's own fields instead: TextField(1) and TextField(2) as the from and to pay dates for the monthly summary, and the period fields plus ComboBoxField(1) as the pay mode for the yearly one. Removing only the input boxes while keeping a separate parameter path would leave two sources of truth. The monthly summary still asks which breakdown to use through the mnMontlyStatutorySummaryReportByBU menu, and that choice is not on the launcher, so I leave it alone.

The test copies both shipped .rpt files and fills the monthly dates. It answers the menu, views the report, and checks the header reads "Pay date 01-02-2025 to 28-02-2025" with no InputBox prompts recorded. After Restart, it launches the yearly summary as clerk1 and sets only the first period. It asserts the combo already reads Monthly, then expects "Periods 01-2025 to 03-2025, pay mode Monthly" and again no prompts. Where the end period 03-2025 comes from still needs a look, probably a default the launcher fills.